The writer checks expanded names of the form "{uri}local" with its own hand-rolled parsing of the braces. That can disagree with how expanded names are split elsewhere. The check should rely on the project's shared interpretation, so that writable-name validation and name handling stay consistent.

Today is_writable_name hands non-brace names to is_xml_name. For a name starting with '{' it finds the first '}' itself, slices the URI between the braces, and rejects the name if the URI holds another '{' or a character that find_unwritable_char flags. It then validates the rest as an XML name. That duplicates splitting logic that probably lives in split_expanded_name, which returns an optional ExpandedName with uri and local parts. Two parsers can drift apart, for example on a missing closing brace or an empty URI. So I want to call split_expanded_name and keep only the writer-specific rules on top.

The remaining checks stay as they are: no '{' inside the URI, no unwritable character in it, and the local part must be an XML name. A failed split returns false, as the missing-'}' case does now. I still need to confirm what split_expanded_name does with an empty URI or an empty local part. Tests should cover "{}x", "{u", "{a{b}x", a URI with an unwritable character, and a valid "{urn:x}name".